Some archives that tar itself reads are refused here as damaged. Numeric header fields with NULs before the digits, or with nothing but NULs, fail to parse. Extended headers above 64 KiB are rejected. Such archives should be read the way tar reads them.

Today parse_number skips only blanks before the octal digits. A field that starts with a NUL, or holds nothing but NULs and blanks, therefore returns nothing. For the size field, process_header then reports "no size in the header". I am bringing the documented rule in line with tar: NULs and blanks are passed over on both sides, and a field of only those reads as 0. Base-256 handling stays as it is. The declaration's comment has to say this too, because callers rely on it.

MAX_METADATA_SIZE at 64 * 1024 turns large extended headers into damage. I am raising it to 1024 * 1024 rather than dropping it, so the metadata buffer stays bounded. A long name that fits under the new limit but exceeds MAX_NAME_LENGTH is skipped as unsafe, just like any other over-long name.

Alongside this, decimal ignores leading zeros when it counts its 18 digits. The "not a tar archive" prefix now depends on whether any header checksum has held, not on whether an entry has been completed. The oversize message also stops giving an offset.

Tests should pin down several cases: an all-NUL size field parses as 0, and a NUL-padded octal field parses correctly. A metadata size just over the old limit is accepted, while one over 1 MiB is damage whose message ends in "over the limit". A bad first entry whose checksum held carries no "not a tar archive" prefix.